The chunk benchmark no longer measures what the pipeline actually does. It calls the free functions chunk_spectrogram and resynthesize_chunk, which build a new spectrogram and new output buffers on every call. The chunk loop now analyses and resynthesizes through a reusable transforms object that keeps its buffers and writes into a spectrogram the caller owns. Please rework the benchmark so it times analysis and resynthesis the way the loop runs them, still against the 1024 bare transforms in the same run. The printed ratio should reflect real per-chunk overhead and not allocation cost.

Right now BM_chunk_spectrogram builds a window once and then calls chunk_spectrogram(left, right, window) on every iteration, so each iteration returns a freshly built Spectrogram. BM_resynthesize_chunk does the same with resynthesize_chunk, returning a ChunkSamples by value each time. main looks both up by name in the reporter's times and divides their sum by BM_bare_transforms. The chunk loop now drives a ChunkTransforms built from make_analysis_window(). Its analyse takes raw left and right pointers and fills a Spectrogram passed by reference. Its resynthesize returns a const reference to ChunkSamples it owns. With the old entry points the benchmark is timing heap work that no longer happens in the real path, which inflates the ratio against the bare transforms.

So I build one ChunkTransforms and one Spectrogram outside the timing loop in each benchmark and reuse them, exactly as the loop does. BM_analyse calls transforms.analyse(left.data(), right.data(), spec) and keeps spec.data() alive with DoNotOptimize. BM_resynthesize fills its spectrogram once before the loop. The noise vectors passed in that setup are temporaries, which is fine because analyse consumes them immediately. Inside the loop it binds the returned reference and keeps both channel pointers alive. I could have kept the free functions as wrappers around a temporary ChunkTransforms, but that would still measure construction and allocation, which is the thing I want gone. The header comment changes from "spectrogram" to "analysis", and I add a note that the buffers and spectrogram are reused.

The benchmark names change to BM_analyse and BM_resynthesize, so main's lookups must use the new strings. Otherwise the find calls miss and the ratio silently never prints, because the guard requires all three entries and a positive bare time. The printed label changes to "(analyse + resynthesize) / 1024 bare transforms". I am also dropping the "target at most 1.5" note from it, since I have no basis here for restating that threshold against the reworked measurement. Whether anything else still calls chunk_spectrogram or resynthesize_chunk needs a look. The model benchmark moves to the same pattern: infer_chunk now writes into a caller-owned estimate.

There is no test in the usual sense here. What matters is that the benchmark builds against the new interface, that all three names are found so the ratio line prints, and that the reused buffers are not optimised away. The DoNotOptimize calls on spec.data() and on both output channels pin that down.